The loading thread and the master-server worker thread each carry their own copy of the same shutdown sequence: signal quit, wait a bounded time for the ended event, then join or detach. Fold that duplicated logic into one shared place, so both stop paths behave identically and a future fix lands in one spot. Keep each caller's own timeout log message.

Today LoadingThread::stop returns early if thread_ is not joinable. Otherwise it sets quitEvent_ and waits on endedEvent_ for the timeout. If the event fires it joins the thread. If not, it logs that the loading thread was left running and detaches. MasterServerWorker::stop repeats this almost line for line and differs only in the log text. I'll move the set, wait, join-or-detach core into a helper, stopWorkerThread in app/thread_stop.h. It takes the thread, both events and the timeout, and returns whether the thread ended in time. Each caller keeps its own gLog message, since the texts name different sources.

The joinable early-return stays in each caller. Its behaviour must not change: detach still happens on timeout, but now inside the helper. A test should pin three things. A worker that signals endedEvent_ gets joined and the helper returns true. A worker that never signals gets detached and the helper returns false. Calling stop twice is harmless.